The XML pull scanner that reads workbook parts is being changed so that a tag is walked in stretches between quotes and '>' rather than one character at a time. The hand-made sheet in the test fixture has no attribute value that holds a '>' or the other quote character, so nothing checks that such a value is still read as a whole value and does not end the tag early. Add that case to the fixture so a regression shows up as a test failure.

The fixture `handMadeBook()` builds a sheet "手" by hand. It has a dimension that lies, cells and rows without r, cached formula values of each type, inline strings with runs and a phonetic reading, escaped characters, and a value under a merge. Every attribute in it is double-quoted and plain. The scanner's tag loop is moving from stepping over `buf_[i]` to jumping with memchr to the closing quote, and it will use a stop table of '>', '"' and '\'' to find the next place of interest outside quotes. That makes the two characters that matter most inside a value exactly the ones a faulty jump would trip on: a '>' inside quotes, and the quote character that is not the one in use.

I'm putting an extra attribute, `x:note='a>"b'`, on row 5. It is single-quoted and holds both a '>' and a double quote. Row 5 already carries the inline string with runs and the phonetic reading, and its cells D5, E5 and F5 each carry their own r. If the scanner ended the tag at the inner '>', or closed the value at the '"', the rest of the row would be misread. The expected-value side of the test should not need to change, because the reader probably ignores unknown attributes on a row, but I still need to confirm that.

I'm also updating the fixture's comment so it lists the new case. What the test should pin down is that the sheet reads the same as before. Row 5 still yields its rich string, its phonetic run and the merged value, and no error about a malformed tag appears.